The descriptor writers take one object that holds everything: user settings such as the volume label, build timestamp and UDF revision, the scanned tree counts, and the computed layout. The File Set Descriptor writer reads all of these through that one builder. This makes it hard to tell what each descriptor actually depends on. It also ties the writers to the build layer. The wanted state is that the File Set Descriptor is written from the writer-side image state, and that it reads only the settings it needs. The bytes it emits must not change.

Right now BuildFileSetDescriptor takes a const ImageBuilder and reads buildTimeStamp, volumeLabel and udfRevision straight off it. It also calls the member builder.FitDString for the file set identifier and passes the whole builder to FileSystemPartition. The primary volume, integrity and file entry writers are being moved onto an ImageEmitter that splits state into settings, tree and plan. This file has to follow, or it stays the last place that still includes the builder header.

The change here is mostly mechanical. The signature becomes const ImageEmitter&. The timestamp, label and revision come from emitter.settings. FitDString becomes a free function that takes the settings. FileSystemPartition takes emitter.settings, not the whole object. I could have passed the emitter into FileSystemPartition, but its only job is to pick a partition from the UDF revision. Passing the settings keeps it from reaching into the plan or the tree, and it matches how WriteApplicationRegid and UdfVolumeSetIdentifier are being narrowed in the other writers. The memcpy calls use sizeof on the settings fields, so the copied length follows the field size exactly as before. Nothing moves as long as the arrays keep their dimensions. The include list changes to writer/image_writer.h and base/disc_constants.h. I add layout/volume_label.h, probably because FitDString now lives there as a free function. That is worth a quick check before relying on it.

Outside this file, the free-function FitDString and a settings-taking FileSystemPartition have to exist with matching signatures. Every caller of BuildFileSetDescriptor has to pass an emitter, and the header declaration has to change with it. I should also make sure nothing else still calls the old member FitDString. The descriptor tag location stays kFileSetDescriptorBlock, and the interchange levels stay at 3, so nothing else about the on-disc layout should shift.

A test should build images at more than one UDF revision, including 2.50, where the partition choice matters. It should then compare the File Set Descriptor sector byte for byte against output from before the refactor. At minimum it should check the recording timestamp, the logical volume identifier, the trimmed file set identifier, the root ICB long_ad partition reference, the domain regid revision, and that the tag checksum and CRC still verify.